FoundList's Release and Recycle each reset the word count and reading position by repeating the same four assignments. That duplication is easy to let drift: a new piece of state could be reset in one method and missed in the other. One shared reset is wanted, with behaviour left unchanged.

Today Release() hands back the memory of bytes_ and blocks_, and Recycle() keeps that memory for the next search. Apart from that, both do the same thing: set count_, nextBlock_, cursorIndex_ and cursorAt_ to zero. The two copies must stay identical, and nothing enforces that. Clear() or a constructor reset might repeat the same assignments; I still need to check. I'll put the four resets in one private helper, Forget(), placed near StartWord and the varint reader, and have both methods call it after dealing with their buffers. The helper leaves the buffers alone on purpose, because each caller decides whether to release or recycle them.

The order stays as it is, buffers first and then counters, so behaviour is unchanged. A test should check two things. After Release() or Recycle(), the list reports zero words. A fresh read cursor starts at the first word again. Both methods should give the same observable state.